The computer selection dialog trusts whatever the network hands it. Entries from the server list or from the domain controller's computer accounts can carry names that no computer can hold. They get listed and selected as if they were machines. A name typed by hand is accepted the same way. A controller that keeps saying there is more data keeps the dialog reading accounts with no limit. When the listing is cut short, nothing tells the user. The dialog should list and accept only plausible computer names, stop reading an endless account list, and say when the list is incomplete.

Today `fillAvailable` walks the `ServerInfo101` entries and adds every name. Non-NT ones go into the `excluded` string, which is delimited by semicolons. `readControllerAccounts` then pages through the controller's accounts in blocks, strips the trailing "$" and adds any name not already listed, selected or excluded. Its loop ends only when the result is not `err::MoreData`, a block is empty, or the next index fails to move forward. A server that keeps advancing the index and answering MoreData is followed indefinitely. `addName` checks only for blanks and duplicates. The network layer now drops names that fail `isComputerName` and can return MoreData when the directory search hits its bounds. The dialog should apply the same standard and react to that code.

I want one name check, `canBeComputerName`, applied at all three entry points: server entries, controller accounts, and typed names. That is better than trusting the lower layer alone, because the account path and manual entry do not pass through `serverEnum`'s filtering. A bad server name should also stay out of `excluded`: a name containing ';' could otherwise match other entries in that search. For the account loop, the existing guard against a stalled index is not enough. I add a ceiling on the index, `kMostAccounts`, and past it I stop and report `str::ComputerListCut`. After the server enumeration, an rc of MoreData gets the same message, so the user knows the list is partial rather than complete. For a typed name I need a `str::NotAComputerName` text with a `%s` placeholder. That string and `ComputerListCut` probably still need adding to the string tables.

Tests should cover several cases. Names with separators or control characters should be absent from the available list. A typed invalid name should be rejected with its text substituted into the message. A controller that answers MoreData with a forever-increasing index should be cut at the limit, with one message shown. A MoreData return from `serverEnum` should still list what arrived and show the notice.